The Date column in the domain lists is 70 pixels wide, but each row prints the date in the user locale's short date format as it comes. Some locales have a short format with a four-digit year or a month name. For those the text is wider than the column and gets clipped, and the user can't read the date. The column should always show a date that fits, shortened only as far as needed for that locale. Locales whose short format already fits should keep it unchanged. The details panel should show the same date text as the row, so the two agree.

Today `TDateText::ShortDate` splits the day count and returns `QLocale::system().toString(date, QLocale::ShortFormat)`. `DateAndTime` builds its date part the same way. The list view uses a 12-pixel Tahoma font and sets its second column to a fixed 70 pixels, and the header has fixed section resize. Nothing checks that the text fits. That works for numeric formats like dd/MM/yyyy in most fonts. But the C locale's short format is "d MMM yyyy", and other locales with a month name or a four-digit year can run past the cell and be clipped.

I could simply pick a fixed numeric format. That would override locales whose own format fits, and it ignores each locale's field order. Instead I'll start from the locale's short format and derive narrower forms. First I replace any run of three or more y's with "yy". Then, if the format has a month name (three or more M's), I make the month numeric. A numeric month sitting between blanks would read as three loose numbers, so I also collapse runs of whitespace, dots and commas into "/". I'll keep leading zeros, because the widest dates have two-digit days and months anyway. `FittingDateFormat(locale, font, room)` returns the first form whose widest text over a whole year fits. If none fits it returns the last, shortest form. Measuring every day of one year covers every month name, every weekday name, and one- and two-digit days and months.

That measurement is 365 string formats per form, and every row asks for its date. So `ColumnDateFormat` caches the result per `locale.name()` in a static hash behind a mutex. The room is the column width minus the delegate's margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one pixel, which is my estimate of the view's item delegate padding. To measure against the real column, the base frame has to expose its list font and the column width, `ListFont()` and `DateColumnWidth`, rather than hard-coding them. The constructor then uses both, so the frame and the measurement can't drift apart. The header needs the `QFont` and `QLocale` includes.

`ShortDate` gets an overload that takes a locale, so tests can try locales without changing the system one. The one-argument version forwards to it with `QLocale::system()`. `DateAndTime` should build its date part through `ShortDate` too, so the panel matches the row. The time part stays as it is.

Edge cases: the cache key is the locale name, so two locales that share a name but differ in format would share an entry. That's probably acceptable. The cache also assumes the application style and font don't change at runtime. If the last form still doesn't fit, it is returned anyway and stays clipped, with no ellipsis or fallback. `QApplication::style()` needs a running application, which the list's own use guarantees.

Tests should pin down several things. For common locales (C, en_US, en_GB, de_DE, fr_FR, ja_JP), the row text for wide dates must fit the real column minus the margins. The text must still contain the day. The text must equal the locale's own short format whenever that format already fits. Separately, I want `FittingDateFormat` checked against rooms sized to a given format's widest text, including a one-pixel room that must yield the shortest form, such as "d/M/yy" for C. The existing locale test must compare against `ColumnDateFormat` now, not against the raw short format.